The input method journey tests are flaky on slow or busy machines. Once the window title appears, the tests start typing right away. The input method engine may not have set up its input context for the window yet, so early letters are lost or inserted as plain text, and later checks fail in confusing ways. The tests should wait until the engine is really taking keys. If it never becomes ready, they should fail clearly with a message that says so. Saving should also be made more reliable.

Right now SetUp starts the editor on an empty notes.md, waits for the clean title, and hands over to the test. The engine needs time to set up its input context, and keys sent before that are dropped or typed straight through, so a test's first composition can silently not happen. I want a readiness probe in SetUp that types "a" and then checks two things. The first is whether the screen changed noticeably against an idle grab, with more than 20 changed pixels, inside 3s. The second is whether the title went dirty. A dirty title means the letter was typed as text, so I undo with ctrl+z, wait for the clean title, and retry. No change on screen means the key was lost, so I just retry. A change with a clean title means a composition is showing, so I press Escape to cancel it and wait up to 10s for the screen to match the idle picture again. Ten attempts, and if none works SetUp asserts with a message about the input method being unable to start. Comparing the title this way avoids guessing at pixel content to tell a composition from a typed letter.

The helper saved() has a race too. It presses ctrl+s and then waits for the clean title. If the edit hasn't registered yet, the title is already clean, so the wait returns immediately and the file is read too early. I'll make it first wait for the dirty title and then for the clean one. I'll pull both titles into kClean and kDirty so the probe and saved() share kClean.

Edge case: the probe's ctrl+z must fully restore the buffer, otherwise later tests start with stray text. Waiting for kClean covers that.